On a damaged archive, the reader's cross-camera playback can stop too early or misbehave. When re-reading a file's tables fails partway through a merge, the merge simply ends, even if the file is only unreadable and nothing in the reader's ring was replaced. A merge can also start from no delivered records on a fresh reader, as a look-ahead does. And an index that repeats one clock value everywhere must not make camera lookups slow or wrong. Playback should keep going on what it already knows, end in bounded steps, and return only records for the requested camera.

Today `FindNextAmong`, before leaving a file, calls `RereadTables()` to catch records the recorder may have appended, and returns false as soon as that call fails. That failure can mean two things. If the file was loaded again and the ring was reused, nothing placed in it still holds, so stopping is right. If the tables are just unreadable this time, the lanes are still valid and the merge could continue. I'll note `loads_` before the reread and return false only when the reread fails and `loads_` has changed. Otherwise the code carries on with what it has. I prefer this to retrying or dropping the reread, because the load counter already tells the two cases apart.

The damaged-archive tests need to press on these paths. In `ExerciseEverything`, every camera the merge delivers should lie in 0..3, and its header in the passed vector should be valid. The helper should also run a merge from four empty headers on a second `ArchiveReader` that has loaded no file, priming it with `NextTimeAmongCameras` as a look-ahead would. That loop gets its own 1000-step bound. A new case writes `At(120)` into 40 index entries of the second file, into its last-time header field, and into the third file's first-time field. Equal times make the reader check neighbouring entries and files. For each camera, `PrevRecordOfCamera` at that time may fail, but if it succeeds it must return that camera. The fuzz walker should also try earliest, middle and latest, require `h.time <= t`, and run a playback walk with a look-ahead reader.